Checking a very large theme, one with hundreds of thousands or a million Elements and distinct feature names, is far slower than it should be. Most of the time goes into bookkeeping per feature name rather than into the checks. The checker should handle such themes quickly while producing exactly the same findings in the same order: unknown features, polygon/line mismatches, duplicate features within a presentation, and features missing from a single presentation. Small and ordinary themes must behave as they do today. This matters because users validate large generated themes routinely.

Today ThemeChecker keeps a QHash<QString, FeatureFacts> keyed by feature name, plus a QStringList feature_order_ recording first appearance. Each FeatureFacts holds a std::vector<bool> styled_in, resized to presentations_.size() whenever a name is styled in a presentation past its end. For a theme of a million names that means a million heap-allocated vectors, a hash that rehashes repeatedly as it grows, a copied QString per name in the order list, and then a second hash lookup per name in the missing-feature pass. Each lookup is a cache miss into a growing structure. findings_ is reserved at only one slot per Element, but unknown-feature themes produce more findings than Elements, so that vector grows mid-run too.

I am replacing the QHash with my own open-addressing table sized up front: the smallest power of two, at least 16, that is at least twice the element count. Since the number of distinct names cannot exceed the number of Elements, the table never fills past half and never needs to grow. Facts live in a plain std::vector in first-seen order, so that vector replaces feature_order_ as well. Slots hold the hash and an index into it. Each facts record keeps a pointer to the field_name of the first Element that styles it rather than a copy. The theme outlives the checker, so the pointer stays valid. I do not use std::unordered_map, because it allocates per node and has the same cache behaviour I am trying to escape.

Because the table is sized in advance, I can hash every Element's field name before the walk and store the hashes. During the walk I prefetch the slot kLookAhead (8) Elements ahead. I also pass the stored hash into facts_of so that nothing is hashed twice. Probing is linear and compares the stored hash before comparing strings. I am relying on an empty field_name still being hashed and stored normally, because the missing-feature pass skips empty names the same way it does now.

For styled_in, most themes have few presentations. I am keeping the first 64 presentations in a quint64 bit set and spilling to a vector<bool> only beyond that. This has to be exactly equivalent to the old check: an index past the vector's end reads as false, and marking resizes to p-63 for p ≥ 64. The presentations count and DuplicateFeature logic stay as they are. The missing-feature loop now iterates features_ directly and calls styled_in(p).

Separately, comparing the presentation name now goes through a helper that first checks whether the two strings point to the same data with the same size, and otherwise falls back to ==. That replaces isSharedWith, which is stricter than necessary. findings_ gets reserved at twice the element count plus 16.

The edge cases to test are these. Output order and content must match the old implementation on a mixed theme. That includes a feature styled in 63, 64 and 65 presentations, so the bit/vector boundary is covered, and a feature missing from presentation index 64 or later. Duplicates within one presentation are needed, and so are hash collisions forcing probes: many distinct names in a tiny theme, where the table has 16 slots. An empty field name, a theme with zero Elements, and a large generated theme as a performance regression check round out the list. __builtin_prefetch is compiler-specific, so I should probably confirm the supported compilers accept it.